Several source lines in the FEN setup helper go past the project's line-length limit. Examples are the long SetSquare call, the digit check on the full-move number, and the one-line case labels in the castling switch. The same problem turns up across the move, move-generation, position and test sources, including some trailing comments that are out of alignment. I want these files brought in line with the project's formatting style, with no change in behaviour, so that the formatter check comes back clean and later diffs stay readable.

SetupFromFen works correctly, but a few of its lines are too long. The SetSquare call carries the colour ternary on the same line. The check that full is all digits and no longer than 3 characters is a single long condition. The castling switch puts each case body and its break on the label line. My job is layout only: I want to leave every token and every order of evaluation exactly as it is. I will break the SetSquare arguments after the piece index. I will split the all_of condition at the ||. I will give each case in the switch, and the default return false, its own lines, which matches the style the formatter produces.

I could hand-tune these lines in other ways, for example by pulling the colour into a local variable or collapsing the switch into a lookup. That would count as refactoring, though, and it would mix a logic change into a formatting pass. I would rather take whatever the formatter emits and keep all semantics untouched.

The same pass has to cover the sibling files too: MoveRec::SetMove and ToText, the CanCastle and CompleteMove conditions in MoveGenO, the kBackRow table, and the comment alignment in the move-generation and position test tables. No new tests are needed. The existing suites, including the castling cases and the IsLegalSetup table, should pass unchanged, and that is the evidence that nothing behavioural moved.